Signal conditions, both in Find and in the display and trigger conditions, can only see the one symbol database a window decodes with. A window can have several symbol files loaded. Conditions should resolve signals across all of the window's symbol files, so that any loaded signal can be searched and filtered on.

Today FindCommands keeps a callback that returns a single SymbolDatabase. SearchCondition passes that database to BoundCondition::Compile. Compile then wraps it in a one-element set through SymbolDatabaseSet::Single, using a no-op deleter. So even though the compiler works on a set, a condition only ever sees the window's primary database. The fix is to have the callback hand over the whole set: m_document->SymbolFiles() instead of Symbols(). In this header that means swapping the forward declaration and changing the type in SetSymbols and m_symbols to SymbolDatabaseSet. The null check and error path in SearchCondition stay as they are.

Compile now copies the set. That copy shares the databases, so a compiled condition stays valid if the window's set is later replaced. The borrowed pointer used today would not. ExpressionEdit's emptiness check moves to HasMessages() across the set. The MainWindow hooks switch as well. A test should find a row by a signal that is defined only in a second symbol file.